The descriptions of a field's valid range and of what the compiler accepts for it are private to the Markdown generator. Other tools and tests cannot get the same wording. They should be available from the scenario keyword table, so every consumer describes fields identically.

Today the docs generator builds its field table with three file-local helpers. The first is intervallo, which gives "text" or "min to max". The second is accettati, which spells out the accepted values, the refusal codes and the rule. The third is presi, which adds a record's position limit within the route, the required multiple, the rounding step and wrapping. I want these in the scenario header beside descrizione_riconoscimento, as descrizione_valori(campo) and descrizione_presi(parola, indice). The generator would then call them. accettati can stay in an anonymous namespace in the implementation, because only descrizione_presi needs it. presi took the field as a separate argument. I can drop that argument, because the field is always p.campi[i]. INT32_MIN and INT32_MAX become min_32 and max_32, so the generator no longer needs climits.

The header needs vector for the new test. That test checks nomi_parola: the curva range expands to curvad1 through curvas6, and segnale stays a single name. The generated Markdown should come out byte-identical, and the existing docs check should confirm it.